Walking through a table with the Table dataset is slow when the caller never reads a field. Every record is fully decoded as it is fetched, including its memo, even when the loop only counts rows or looks at record numbers. The dataset should decode a row only when something actually reads it: a field value, or the edit buffer when editing starts. Rows read long after they were fetched, at the end of the table or by jumping, must still come back right. A damaged memo should fail only the row that holds it, at the moment that row is read, not the whole scan.

Today the table cursor's fetch path calls readRecord for each row it hands out, both in the ordered read and in the front-to-back read that skips deleted records. So a scan that reads no fields still pays for decoding every field, memos included. The DBF table keeps a single block of raw records in cache_, filled 128 KiB at a time by loadBlock. Once the next block is read, the bytes of earlier records are gone. That is why a deferred decode cannot just keep a pointer into the cache.

My plan is to let the cursor fill a row with only the stored record during a lazy fetch. That means a pointer to the bytes, a tag, the record number as key, and the deleted flag taken from the first byte. The row then gets decoded on first read through a decoder hook. On the table side, cache_ becomes a small ring of blocks, each carrying a generation number. A stored pointer stays valid while its block's generation matches. If the block has been overwritten, or reopen has bumped every generation, decodeStored reads the record again. I prefer this to copying each record into its row, because copying would give back much of the saving. Two failure cases matter. If decoding throws, the row's values must be cleared and the decoder must stay set, so that a second read throws again instead of showing a half-decoded row. If loadBlock fails partway, it must reset cacheCount_ first so that no half-read block is left behind. Formats that cannot hand out stored bytes fall back to readRecord, and in that case the decoder has to be cleared, because recycled rows may have been lazy ones.

The tests pin down the expected behaviour. A full scan with no field reads sees every visible row. Last and setRecNo jumps across many blocks, back to record 1, return correct values. Edit starts from the decoded row. With the memo file cut in half, the scan still counts every row. The last row with a memo fails with "Field NOTE: the memo pointer…", and fails again on the next read. Its neighbour and the first row still read correctly. A benchmark mode that scans records without reading fields would show the gain.